The C# and Java back ends of the compiler generator each carry their own copy of the code that writes the recursive-descent rule functions. They also each have a private helper that builds the "_1 … _n" argument lists. The two copies differ only in the string type name and the syntax-error statement, so any fix to rule generation has to be made twice and can drift out of step. I want one shared implementation that both back ends use. The generated Java and C# output must stay exactly as it is today.

Today the Java generator and the C# generator each define an anonymous-namespace Args(n, prefix, separator) that joins "_1" to "_n", putting the prefix before each name and the separator between them. It is used for the Action method signatures and again for the call arguments inside the rule functions. After the Value-reading method, each generator loops over plan.rules. For every rule it emits a "Rule_<name> ()" function. For each alternative with token items it builds local declarations from ReadToken(...) or Rule_...() calls, and for each of the alternative's first tokens it emits an "if (Token == ...)" line that returns the ActionN call. The rule function then ends with either the empty_action return or a syntax-error statement. The only differences between the two copies are "String" against "string" and the error text.

I plan to hoist both pieces into shared functions declared in the common header next to the generator declarations. ActionArguments replaces Args with the same signature and behaviour. CLikeRuleFunctions takes q, the plan, the string type and the syntax-error statement, and returns the text that each generator appends to o. Passing the error statement as one string fits better than a language enum, because the two statements share no structure worth templating. The Java one checks Output for null before flush and calls System.exit; the C# one calls Output.Flush and Environment.Exit. I keep each existing literal exactly as it is, only rewrapped.

The old loop used a local tokens vector and TokenIdentifier. The shared function has to rebuild the same token list from q, probably the same way each generator does now, so that identifiers match. It also has to emit lines with the same newline handling the local L helper uses, because it returns a string instead of calling L. Other details must carry over as they are: alternatives with no token items are skipped, the argument separator is "," with no space, and the "String _k = ...;" declarations keep their leading space. The definitions need a home in a shared source file, which still needs a look.

A test should generate C# and Java output for a grammar that has rules with and without empty_action, empty alternatives, and several first tokens. The output should be byte-identical to what the generators produce today, including the Java class-name replacement.